Scripts can select elements only through the existing `select-by`. They have no way to select every element that meets one or more conditions together, such as its class matching a pattern and its name matching another. The desk app's find panel is gaining that kind of search. Scripts and tests need the same thing as a `select-where` command that replaces the selection and reports how many elements it selected.

The host commands registered in AddHostCommands cover selection, locking and layers. Selection goes through `select-by`, which hands off to SelectBy. Nothing there combines several criteria. A header, host/app/ElementQuery.h, provides ParseElementCondition, which turns one condition string into an ElementCondition. It also provides FindElements, which returns the model's elements that meet a list of conditions. The find panel probably uses the same header, so a script command built on it matches what the panel finds. That is better than extending SelectBy with its own matching.

The argument syntax is CONDITION followed by any number of "and CONDITION". Every even-indexed argument is parsed as a condition. Every odd-indexed one must be the word "and" and must be followed by another argument. A trailing "and", any other word in that position, or no arguments at all all produce the usage error. A parse failure returns false and keeps the parser's message in `error`. On success the command clears the model's selection, fills it with the matches' GUIDs, and emits "selected N". Zero matches still succeeds with an empty selection. Tests should pin down a two-condition match, the count in the emitted line, and the usage error for a dangling "and" and for no arguments.